The pixel positions that navigators use for hit-testing and the caret, and the x positions the source memo paints characters at, come from two separate copies of the same per-line walk. Each copy handles alignment, justification, inline style codes and tabs on its own, so the two can drift apart. Painting a very long unwrapped line also measures every character from the line start on every paint, which is slow when the window is scrolled far to the right. I want a single line-walking rule behind both. Painting a long line should measure only near the visible window, and should still put the far end of the line, and any selection reaching it, exactly where the characters add up to.

Today `walkLine` works out a line's left origin itself. It uses `clientWidth`, the margins and `line.width` under the layout's `Alignment()`. It spreads justification as `q` pixels per counted blank, with the remainder `r` fed through an accumulator that starts at `r / 2`. It toggles `inlineStyle` on style codes when `StaticFormat` is set, sizes tabs with `tabAdvance`, and measures each other character in its effective style. The memo's `drawLine` repeats all of this into its own local `Cell` vector, with small differences: it uses `textAreaWidth()` for the width and `measurer_.advance` for a character. Two copies mean two places to fix, and any mismatch puts the caret off the drawn glyphs. The painter also always starts at `lineStart`. With a line of hundreds of thousands of blanks scrolled far right, that is the cost to reach the window.

I am moving the walk into one shared core type that yields cells (offset, x from the left, width) and exposes `left()` and its running state. The memo can then keep checkpoints of that state near the window's left edge and resume from there. Making `walkLine` a thin loop over it keeps the navigator on exactly the rules the painter uses. The navigator itself keeps walking from the start of the line, because it needs positions from the line start up to the character it stops at. Sharing the type and not the painter's cell vector avoids building a whole line of cells just to hit-test.

The contract of `walkLine` has to hold. When `visit` returns false, the result is the x of the cell that stopped the walk, before its width is added, as `origin + x` was. When every cell is visited, the result is the line end, `left()` plus the state's accumulated x. The walk must keep the old bounds, stopping at `nextLineStart` or the paragraph length, whichever comes first. It must also give zero-width cells for style codes, so offsets still come out for each character. `HighlightRuns` and `StyleCodes` are then no longer needed in this file, and the paragraph can be taken as const. The memo header needs the checkpoint member, and `drawLine` drops its `Cell` struct.

Tests should pin the far end of a very long blank line being drawn at margin plus summed blank widths, with nothing drawn before or after it. A second paint, resuming from a checkpoint, must give the same image. A selection starting at the line start, far left of the window, must still invert everything up to its end. The existing navigator pixel tests should keep passing unchanged.